When several reminders or program launches fall due in the same tick, only one of them goes off. Each tick looks at just the single "next" event of each kind, so a second reminder set for the same minute stays silent. The same happens to a later event after the clock jumps past more than one due moment. Every active, dated event whose moment passed since the previous tick should fire, as long as its own minute is still the current one. This must also hold when the file was edited by hand and its rows are out of order.

At the moment `firesInTick` takes an optional `EventRow`, the one `events_.next(kind)` hands back, and answers yes or no. It requires the row to be active and dated, its due moment to lie in the half-open span after `previousTick` up to and including `now`, and its minute to be the current one. The main window asks this once for reminders and once for programs. So each kind can fire at most one row per tick. Any other row due in the same span is never asked about. That is the whole cause: the question is put to one row when it should be put to the table.

I want a function that takes the `EventTable` and returns the indices of every row that fires: `firingRows(table, previousTick, now)`. The per-row test stays the same as before, split into small helpers for the row's moment and for "in the current minute". I could loop over the whole table every tick, but the table keeps its rows sorted, with undated rows first and then the rest by moment. The candidates therefore form one short run. A `partition_point` skips the undated rows and everything at or before `previousTick`, and I stop at the first row past `now`. A table can be marked not `ordered`, for example after a hand edit, and a binary search over that would be wrong. In that case I walk every row. Undated rows have to be excluded before I build a moment from them, since `momentOf` dereferences the day. The predicate checks `r.day` right after `r.active` and before any moment is built, and the partition predicate puts `!r.day` first.

The main window must fire every returned row, not just one. Firing shows windows and launches programs, and that may reload or change the tables while it runs. So I copy the due rows of both kinds out of the table first, then fire from the copies, instead of holding indices or references into live rows. The alert's edit path also gains an explicit reminder-kind search that counts the current minute as past. That matters because an alert now comes from any due reminder, not just the "next" one. The settings-file error handling and the sound and shell tests change alongside, but they are separate from firing.

Edge cases to keep: a tick ending exactly on second zero fires, and the tick after it does not, because the span opens strictly after `previousTick`. A late tick inside the same minute still fires. A tick that lands in the following minute does not, so a missed minute stays missed. A long freeze fires only what is due in the minute we wake in. Inactive rows never fire, and rows on other days are ignored.

The test should build a table with rows on the day before and the day after, an inactive row at 9:06, and active rows at 9:05 and 9:07, and compare the returned index vectors. It should cover the on-time tick, the tick before, the tick after, the late tick, the next-minute tick, the inactive row, the freeze across 9:06 that yields only the 9:07 row, and a sub-second span with nothing due. Then it should mark the table unordered, swap two rows and check that the whole walk finds them. Finally it should check that an active undated row mixed into a table never fires while its dated neighbour does.